The spread window keeps showing a finished run's table and histogram after the user edits the setting, play count or session count, while a new run is running, and after a run is stopped. Nothing tells the user that these figures belong to other inputs. A stopped run also leaves the progress bar where it was. Figures that are not for the current inputs should look stale and say which inputs they came from. The window should also show the worst and best sessions with the seeds that replay them, as the command line does. Showing a result should not widen the window.

Today Present writes the status line, fills the table from BuildSpreadReport's quantities, calls Fit and ShowWhole on the table, and redraws the histogram. Nothing records which request those figures belong to. When the user changes PlayNumEdit, SessionsEdit or FlevelComboBox, nothing reacts. StartButtonClick only sets the status to "実行中・・・", and Finish on an abort only says "中止しました。" and leaves the progress bar at whatever value it had reached. So the old table and chart sit under new inputs and look current. The report's ends, which hold the worst and best sessions, are dropped because only .quantities is read.

I'll keep three flags. shown_ means figures are on screen. fresh_ means they are the result of the last completed run and not a leftover from before a start. stale_ holds the current greyed state. The request stored in result_.summary already tells whose figures they are. ShownInputs formats that request, and InputsAreShown compares it with the trimmed edit texts and the combo index plus kMinSetting.

A textChanged or currentIndexChanged signal calls InputsChanged. That greys the figures and names their inputs. If the user edits back to the shown inputs after a completed run, it restores the summary text, which I keep in summary_ so it can be put back. During a run InputsChanged does nothing, because Start has already greyed the figures and says whose they are. Present calls InputsChanged at its end, so edits made while the run played are caught.

Starting a run sets fresh_ to false, so after an abort the old figures stay grey even if the inputs match again. That is deliberate: they belong to an earlier run, and Start was pressed since. The abort also resets ProgressBar to 0, because the bar shows this run's share and this run left nothing. ClearResults resets shown_ and un-greys.

Greying goes through ShowAsStale on the table, and I recolour the QAreaSeries in place rather than rebuilding the chart, so the axes and layout stay put. I disable EndsLabel the same way. The estimate form greys its bars the same way, so the two windows behave alike.

For width, Fit(Table, 6) plus ShowWhole probably grows the table's minimum width to its contents, and a result widens the dialog. Instead FitColumns sizes the columns to their contents and hands out the remaining viewport width evenly, with the remainder going one pixel each to the first columns. If the window is narrower than the figures, the table scrolls. It also fixes the table's height to the header plus the rows, plus a scrollbar when needed, and an event filter on Table reruns it on resize. The constructor keeps the initial Fit and ShowWhole for the empty table. I bump the dialog height to 600 to make room for EndsLabel, which lists the worst and best sessions with index, seed and balance, plus a morvane-sim run hint with the setting and games.

Tests should pin down that:
- a completed run does not change the dialog width or the table's minimumWidth;
- every column is at least its size hint and all columns fit in the viewport;
- EndsLabel matches BuildSpreadReport's ends for the same request computed directly;
- after an abort the progress bar is 0;
- editing an input after a run greys the figures and the status names the shown inputs, and restoring the inputs un-greys them.